Drawing the app icon makes the program link the Qt SVG library directly, so that library loads at every launch even though the icon is only needed after the island first appears. Startup should load the SVG library only when an icon is first drawn, while the icon keeps the same size, pixel ratio and pixel format.

Today `appIconImage` makes a transparent `Format_ARGB32_Premultiplied` image of `pixels` square, where `pixels` is `side * scale` rounded up with a minimum of 1. It draws `generated::appIconSvg` into it with a `QSvgRenderer` and a `QPainter`, then sets the device pixel ratio to `scale`. Because `QSvgRenderer` is called directly, the binary links QtSvg, and that library loads with the program. I want the SVG decoded through Qt's image plugin instead. I put the bytes in a `QBuffer`, read them with a `QImageReader` for the "svg" format, and ask for a scaled size of `pixels` by `pixels`. The plugin pulls in the SVG library only on that first read.

This brings two edge cases. First, if the plugin is missing, `read()` returns a null image, so I fall back to a transparent image of the same size, which leaves the icon blank. Second, the reader may hand back another format, so I always convert to premultiplied ARGB32. That keeps callers seeing what they see today.

The build files probably still link QtSvg and need a look. The SVG image plugin must also be deployed. A test should check the size, the `devicePixelRatio`, the format, and that the image is not fully transparent when the plugin is present.